A consign run keeps no record of what it tried. If a run is stopped or breaks off after the consign button was clicked, nobody can tell later whether that order really shipped, and the next run may submit it again. Each attempt should be written to a lasting journal with its outcome. An order whose last attempt is uncertain should be checked or held back before it is retried. The journal should be viewable, filterable and exportable to CSV.

Today `shipOnConsignPage` counts the attempt, looks up the carrier, opens the consign page, enters the waybill, clicks the button and reads up to five checks. The captcha ending (enable the start button, show the reminder, end the job) is written inline. The click is the one step that cannot be undone. Nothing outside the rows records that it happened, so a stop or crash between the click and the rows being written leaves no trace. I add a `ShippingJournal*` to `ConsignTools` rather than a reference, because a null pointer means no journal and nothing held back. The tests can then default to null and keep the current behaviour.

With a journal, `journalHold` is asked first, before the attempt counter is raised. An attempt record is opened before the page loads. If that write fails, the run ends instead of clicking blind. The record is marked as submitting just before the click and finished with its outcome before the rows are written. That way "stopped before submit" and "stopped after submit" stay distinct.

The hold logic needs to reuse the captcha ending and to recognise the consign form, which means the order is unshipped. So both become public helpers: `endRunForCaptcha` and `showsConsignForm`. The batch loop now continues only on NotAttempted or Failed, probably because the hold can return new results. The journal is opened once per run, and the run ends if it cannot be opened.

Tests should pin down four things. A null journal behaves as before. A stop on either side of the click is journaled differently. An earlier uncertain attempt is held back or resolved. A page that shows the form is read as unshipped.